The HTTP validation helpers for base addresses, whole addresses and headers report failure as an optional error text, where an empty result means success. That reads backwards and cannot be chained with the project's usual early-return error flow. They should report success or a proper error the way the rest of the platform code does.

Today check_base_url, check_address and check_header each return std::optional<std::string>. An empty optional means the input is fine, and a filled one holds the message. Callers have to write "if (auto error = ...) return error", and then wrap the text in Error themselves. They cannot use VARNELO_TRY. The same inverted pattern shows up in check_request, check_endpoint_path, resolve in the curl loader (a bool plus an out-string), and the AnswerCheck callback type. I'm moving all of them to Status<>, returning Done{} on success and Error{...} on failure. That fits the Expected and Error types the code already uses, so loops like the header check in check_request become a single VARNELO_TRY.

The message texts must not change. load_config still prefixes the variable name onto checked.error().message. The tests need to switch from comparing against std::nullopt to calling .ok(), and to reading .error().message. They should still pin the exact query/fragment message. They should also check that the rejected URL is quoted, and that a tab inside a header value is still accepted. Any other implementers of AnswerCheck probably need updating too, so I still need to check them.